On screens with a fractional scale factor, such as 125% or 150%, the board's 32 by 32 artwork comes out uneven or blurred. Pixels that are the same in the artwork end up drawn at different widths. The board should be drawn in the screen's own device pixels at any scale factor. Every artwork pixel should stay the same size, so pictures look crisp and regular.

The canvas keeps one 32 by 32 pixmap per picture in art_. paintView draws each view from those pixmaps into a rectangle in logical pixels, and leaves it to the painter to scale to the device. At a whole ratio nearest-neighbour enlargement is fine, because every artwork pixel becomes a square block. At a fractional ratio there is a trade-off. Plain blocks come out one and two pixels wide in turn. Smooth scaling blurs the whole picture. I want a middle path. First enlarge block by block to the next whole ratio. Then reduce to the exact size by averaging areas. That way every artwork pixel keeps the same size, and only the edges between pixels soften, by at most a pixel.

I'll put this in a static scaledArt(image, ratio) so a test can call it without a window. paintView takes the ratio, and artFor(p, ratio) supplies the device-pixel pixmap. Scaling every picture on every paint would be wasteful, so I cache the results in a mutable scaled_ array, along with scaledFor_, the ratio they were made for. When the ratio changes, for example when the window moves to another screen, the cache is rebuilt. scaledFor_ starts at 0, so the first paint always fills the cache. art() still returns the plain 32 by 32 artwork, and the existing artwork tests keep reading from it. A test should pin down that at a whole ratio each artwork pixel fills an exact block. At a fractional ratio such as 1.5 it should check the output size, and that the blocks are even in size apart from softened edges.